The module always answers in Shift_JIS. Its responses say "Charset: Shift_JIS" and carry Shift_JIS bytes even when the request names UTF-8. A host that talks UTF-8 therefore shows the Japanese argument-error balloon and the settings menu's dot and arrow marks as garbage.

Each response should use the charset the request names, Shift_JIS or UTF-8, in both the Charset line and the Result text. Existing Shift_JIS behaviour must stay byte-for-byte the same.

The tests that check the Japanese text should also stop silently skipping on machines without iconv.

Right now `argumentErrorNotice` is one Shift-JIS string. Its size of 118 bytes is asserted here. Every layout-start test compares `resultOf(...)` against it: too few offsets for the named character count, counts below one, the 2147483647 and 99999999999 cases, and a refused start that keeps an earlier layout. The check that the notice really says "ZEFの起動に失敗しました。\n引数を確認してください。" works like this: it writes the bytes to a temp file, pipes them through `ZEF_ICONV -f CP932 -t UTF-8` with `popen`, and compares the output. Without iconv it calls `GTEST_SKIP`. The settings menu test carries its own copy of that same iconv plumbing, also behind `ZEF_ICONV`.

The cause is that the module's fixed texts, and the response framing, exist only in their Shift-JIS form. `frameResponse` hard-codes the Shift_JIS Charset line, so nothing on the way out looks at the request's Charset header. I want the module to carry each fixed text in both forms and let the request's charset pick one. That means the notice and the empty response each get a Shift-JIS and a UTF-8 member. `frameResponse` and `runSettingsMenu` take a `Charset`, and the test helpers `requestText` and `resultOf` take a charset defaulting to Shift_JIS. The module could also convert at runtime with iconv instead. I would rather not make the module depend on a conversion library for a handful of constant strings, so the UTF-8 forms are stored and the tests prove the two forms agree.

Proving that agreement still needs a CP932 decoder in the tests. So the duplicated `popen` code moves into one shared test helper that turns Shift-JIS into UTF-8 and returns an optional. The settings menu test asserts the optional has a value with the message "no CP932 table in iconv". This makes a missing converter fail loudly instead of skipping. Whether the helper can always produce a value without system iconv still needs a look when I write it.

There are edge cases to watch. CP932 has to be the source encoding, because the host reads 0x5C as a backslash and the notice and menu are full of `\n`, `\!` and `\q` tags. In the menu, each halfwidth dot grows from one byte to three and each arrow from two to three. The existing size check, `defaultMenu.size() + 2 * 5 + 1 * 3`, must still hold, and the UTF-8 menu from a real request must equal the decoded Shift-JIS menu. The empty response is 50 bytes in Shift_JIS and 46 in UTF-8. The NUL and length-cut request tests keep expecting the Shift-JIS form because their requests name Shift_JIS. What the module does with a missing or unknown Charset line still needs deciding. Falling back to Shift_JIS is probably right, since that keeps old hosts unchanged.

Elsewhere, every comparison against `argumentErrorNotice` or `emptyResponse` becomes a comparison against the `.shiftJis` member. This covers the dispatch tests in this file, the layout-start test, and the request and framing tests. `runSettingsMenu` callers pass `Charset::shiftJis`. The test support's `resultOf` must check that the response's Charset line names the same charset the request sent. This file also drops its `<cstdio>`, `<fstream>` and `<iterator>` includes in favour of the shared helper's header.

Here the notice test should pin down three things. The Shift-JIS form is still 118 bytes and decodes to exactly the expected UTF-8 text. The UTF-8 member is that same text. And through a fresh module, `firstZEF` with too few arguments returns the UTF-8 notice for a UTF-8 request and the Shift-JIS notice for the default request. That last check ties the stored forms to the charset the module actually picks.